Pasting into a digits-only edit box with a maximum length can quietly give a wrong number. The box cuts the pasted text to its maximum length first and only then strips the characters that aren't allowed. So " 12345" pasted into a five-digit box ends up as 1234, a value that looks plausible but is wrong. Pasting, whether by the keyboard shortcut or from the box's right-click menu, should filter the clipboard text before the length limit applies, so that the digits the user meant are the ones that stay.

Today CharFilter::validate keeps only the allowed characters and moves the caret to match. digitsBox installs it as the validator and also sets a maxLength. When text is pasted, QLineEdit applies maxLength to the incoming text before it asks the validator, so the leading space of " 12345" uses up one of the five slots. After filtering, the user is left with 1234. Tightening the validator can't fix this, because the truncation has already happened by the time validate runs. The paste has to be caught before QLineEdit handles it.

I'll put an event filter on the box, parented to the box so its lifetime follows the box. It takes over two things. One is a KeyPress that matches QKeySequence::Paste. The other is the ContextMenu event. For the menu, I build the box's own createStandardContextMenu, find its Paste action by the same translated caption QLineEdit uses, disconnect that action and route it to my paste. Then I exec the menu and own it with a unique_ptr. My paste runs the clipboard text through whatever validator the box has and then calls insert, which only does the maxLength cut afterwards on clean text. Matching by caption is fragile, but it keeps every other standard menu entry intact. A read-only box is left alone, and if there is no validator the text goes in unchanged.

digitsBox needs one call to turn this on, plus a forward declaration in the header. A test should paste " 12345" into a five-digit box by both the shortcut and the menu and expect 12345. It should also check that a read-only box is untouched.